The switch-over header pulls in the whole public installer header just for a few shared types. It also leans on other headers for std::size_t and std::error_code, and its comment points to a test hook declared somewhere else. Includes should follow the new install/ and os/ folder layout. The switch-over code should declare its own test hook and say what each point means, so tests use it from one place.

Right now this header includes "PackageInstaller.h" and "SwitchRecord.h" by flat names. It gets std::size_t and std::error_code only through those includes. The comment on switchPoint says "see setSwitchPointHook", but the setter is declared somewhere else, probably in the public installer header. That ties the internal switch-over code to the public API. I'll include install/EngineTypes.h for the shared types and install/SwitchRecord.h, and add <cstddef> and <system_error> directly so the header stands on its own.

I'm declaring the hook here, next to switchPoint, as a plain function pointer. A std::function would add nothing for a test-only setter. Its comment has to pin the numbering down. Points 0, 1 and so on come before each rename. Point n comes after all n renames, n + 1 once the update is marked kept, and n + 2 once the record and backups are gone. An error before a rename fails that rename, and later answers are ignored. The crash child must now include install/SwitchOver.h. Tests should check that a hook error at each rename point rolls everything back, and that errors at n, n + 1 and n + 2 are ignored.